Today a classifier run produces only its report: the trained model is discarded when the run ends, and the per-record predictions behind the evaluation are lost. Users want two more things from a run. First, the chosen model should be savable (--save-model), so a later run can score new data with it, and that later run should get a proper report of the saved model applied to a file. Second, the run should be able to write each evaluated record's predicted class and class probabilities (--predictions). This must hold for both a train/test run and a cross-validated run, in which every record is predicted once by the model of its fold.

At present, classifierReport either hands off to crossValidationReport or splits the data, trains, possibly self-tunes, evaluates, and returns only the report string. Everything else it builds is lost when it returns. That includes the model that was actually used, the tuned replacement it may own, and the test rows. crossValidate likewise trains a fresh model per fold, folds each fold's Evaluation into a pooled confusion matrix, and throws the models away. The caller in runLine therefore has nothing to save or to write predictions from.

My plan is to thread an optional out-parameter, a RunOutputs pointer, through classifierReport, crossValidationReport and crossValidate. When it is null, the report behaves as before. When it is present, it carries back four things: the trained model to save, ownership of that model if the report created it, the rows that were predicted, and their predicted classes and probabilities. I prefer this to returning a bigger result type because every current caller keeps working and the report text stays the single return value. For the model pointer, the holdout path points at `used`, which may be the program's own model or the tuned one. Ownership of `tuned` moves into `owned` so the pointer outlives the call. In cross-validation, the saved model is `chosen->model`, the one the report already describes, so it is moved into `owned` as well.

For holdout predictions, I copy the test rows and sort them, so the written file follows record order. Then I call predictWithProbabilities once on the model in use. Cross-validation is subtler because every record is tested exactly once, by a different model per fold. So crossValidationReport first sizes rows to all records in order and zero-fills predicted and probabilities. Each fold then scatters its results into place: predicted at rows[i], and a block of classCount probabilities at rows[i] times k. I keep this scatter in a small helper. The probabilities layout is row-major with classCount entries per row, which matches what predictWithProbabilities fills. This only happens when wantPredictions is set, because for large data the extra prediction pass per fold is not free.

A model that cannot estimate probabilities still needs an answer. The base implementation gives probability one to the predicted class. Interval trees and naive Bayes override it with real estimates, so nothing here needs to know the model type. The writer side, in another file, needs the record lines kept at read time and a separate error path that runs after the report is written. That error path needs care, because save() can fail for a model type that does not support it.

Applying a saved model needs its own report, appliedReport. It builds an Evaluation over only the records whose class the model knows, and takes the baseline from the majority class of those same records. The empty case has to be handled, so the majority falls back to 0 when nothing is evaluated. The report also states the model file path and how many records were scored versus evaluated, and it describes the model as saved. The training mark is readDone as well, because there is no training step.

Tests should pin down several things. In cross-validation, every record appears exactly once in the outputs, and the predictions in the file agree with the pooled confusion matrix. In holdout, the rows come out sorted and contain exactly the test set. Each row's probabilities should sum to one, and for the base model they should be one-hot on the predicted class. Saving a model and applying it should reproduce the same predictions. Finally, with outputs null, the report text should stay byte-identical to what it is today.